When coord.txt is short or malformed, the notice on standard error only says where reading stopped, plus a hint for a few slips. It does not say which value was bad: the header integer, the header real, or the x or y of a given point. It does not say what was wrong with that value, or whether later reads took values out of place after it. Many common export slips also get no hint. Arguments given on the command line are ignored without a word. The notice should name the value, the problem and its place, and what followed it, and the program should say that it does not use arguments.

Today this header holds only the two openings of the coord.txt notice (note_malformed, note_short) and the closing sentence note_unread. Everything in between is built as std::string pieces in the notice code. That includes a "cabecalho fora do formato" clause, "a leitura parou na linha ..., coluna ...", and a hint function that returns literals for a UTF-8 or UTF-16 byte-order mark, a non-breaking space, a comma, a semicolon, quotes, nan/inf, and a dot or exponent in the header. So the notice tells where reading stopped but not which value stopped it. In the "header real where an integer goes" case, the user reads "cabecalho fora do formato" and has to work out for themselves that the integer ran into the '.' and that the later values shifted.

I want the notice to carry more. It should give how many header values and points were read, as in "2 de 3 valores do cabecalho e 0 de 2 pontos lidos". It should name the value whose text is odd: "o inteiro do cabecalho", "o real do cabecalho", or "o x do ponto " / "o y do ponto " followed by a number. It should say what is odd about that value. Either it cannot be read, or it runs on without white space, or it has an exponent with no digits. Then it should give where, as line, column and byte, and a hint. Last, it should say what the reads after it did: either nothing further was read, or reading went on and the following values may be out of place. The place where data ends also gets more exact wording. The data can end plainly, end at a 0x1A Ctrl-Z byte, end because reading the file failed, or the file can be empty. One more slip is data after the header when the count is 0, which probably means a missing header line.

All of these words belong in this header with the other messages, so the wording lives in one place. The notice code can then assemble them from constants in place of literals scattered through a function. I am also moving that code from std::string concatenation to appending into a fixed notice_text buffer through a small writer. That avoids building strings on the way out, and the string_view constants fit it directly. The buffer truncates silently, but the longest notice stays well under its size.

The hints get wider too. I am adding UTF-16 without a byte-order mark, the Unicode minus sign, full-width digits, thousands separators, '#' comment lines, column names or a title where the header should begin, a lone sign or point with no digits, and a number that starts with its exponent. I am also adding numbers longer than 349 characters, whose remainder is read as another value. The existing hints keep their wording, and the header-integer hint stays the same.

Separately, I am adding a notice for when arguments are passed on the command line. It says they are not used and that the program reads coord.txt and writes dmatrix.txt in the current folder. Like the coord.txt notice, this is no failure. The comment on warn should say plainly that the run goes on whether or not the text could be written.

The run test's expected notices, all but the empty file's, change to the new wording. For example, the byte-order-mark cases now name the count as the value that cannot be read. The header-cut-short case reads "o real do cabecalho nao pode ser lido: os dados terminam na linha 1". The reference model in the tests has to learn the same rules, meaning the first odd place, its kind, its value index, and whether later reads happened and succeeded. That way the expected text follows from the rules rather than from the implementation. Tests should also cover the argument notice, and check that dmatrix.txt, standard output and the exit status stay unchanged by any notice.